The multi-document batch comparison ("自动比对") has no UI state behind it today. The workspace has the document lists but nothing for the "添加多文档" / "返回设置" button, the batch button, or the small progress window that shows the current pair and total with a "停止" button. There is also no way to stop the batch between pairs. A first-match run gathering a 1-to-N summary cannot remember which query rows earlier source documents already matched. While a document list is adding or removing rows, another long operation can still start. Users need a working, stoppable batch run whose summaries keep earlier finds.

Right now the workspace's BatchContext keeps only the flags for the active run and last document, plus summaryRowCounts per result table. The rest of the workspace holds the three DocumentLists and the stopRequested flag. busyBesidesBatch() treats the run, deep extraction, import, spreadsheet use and keyword deletion as busy. The batch engine being written needs more state than that. The first-match body, when gathering a 1-to-N summary, must skip query rows already found in an earlier source document while still examining the tables. That requires, per result table k, a vector indexed by query data row. I'm adding it as summaryFound, an array of 11 char vectors to match summaryRowCounts' 1..10 indexing. An empty vector means no document has run yet for this query document. That emptiness is what lets the first-match code tell a later document from the first. So both reset paths that zero summaryRowCounts must also clear summaryFound, or a stale vector would mark rows found in the next batch.

The progress window is its own small window. I'd rather model it as a plain struct on the workspace than as separate widgets. It holds open and minimised flags, the caption, the current pair text, the total text, the stop caption and whether the stop button is enabled. If the user closes it by hand, only open goes false. The run continues and simply stops writing labels, and the batch code should honour that rather than reopening the window.

Stopping the batch needs its own flag, batchStopRequested, distinct from stopRequested. stopRequested is cleared when a long operation starts while nothing else runs, and the batch run's own steps keep it, so it can't carry "stop after this pair". The new flag is read only between pairs, so the pair under way finishes and is exported. I also need the multiDocButton and batchButton, visibility for the result tab control 选择夹3 versus the panel 分组框5 (they share a place, one shown at a time), and mainWindowVisible, because the batch run hides the main window.

documentListBusy goes into busyBesidesBatch so list edits block other long operations. The constructor must start both new buttons disabled, and the control-name table needs entries for them. Tests should pin three things. A later document leaves an earlier first-match row in place and still counts it. resetResults clears summaryFound. batchStopRequested lets the current pair export before the run ends.